The simulated instruments hand back a frame the moment an exposure starts, so tests cannot exercise integration time, trigger waits or timeouts. Simulated exposures should take their integration time on the library's own clock. Instruments added to the driver afterwards should follow the same clock.

Today SimDriver owns its SimInstrument objects and adds them through Add, but it has no notion of time. Each instrument therefore answers a spectrum read at once. That means nothing in the sim can show the library waiting for an exposure, or giving up after a timeout margin derived from integration time and time base. SimInstrument is gaining its own SetClock and a trigger input, so the driver needs a way to pass the library's Clock down to the instruments. I'll give SimDriver a SetClock that stores a shared_ptr<Clock> in a clock_ member and forwards it to every instrument it already holds. Add should also hand clock_ to new instruments, so the order of setup doesn't matter.

Sharing one clock, and not having each instrument keep its own, keeps exposures on the same timeline as the library's timeouts. With no clock set, an instrument keeps the old behaviour: the frame is ready at once. Timers on the clock may outlive an instrument, which is why they hold the instrument's alive_ token weakly. Tests should pin down three things. A frame is not ready before the integration time has passed on the clock. A late-added instrument picks up the clock. An instrument without a clock still answers immediately.